Several test files each declare their own identical logger that records printed lines, and the fetch-stack tests also hand-roll a fake clock, an HTTP date formatter and loopback server setup. These copies drift and clutter the tests. Shared test helpers should replace the copies, so each test file can just use them.

The write-command test defines a local RecordingLogger struct, a platform::Logger that appends each printed message to a lines vector. The web and embedded publisher tests declare the same thing as a final class. The fetch-stack test repeats it too, next to its own FakeClock, HTTPDate and UnusedPort helpers. Four copies of one small fake are easy to let drift. I move it into a shared testing_support header and have each test file pull it in with a using-declaration. That keeps the short unqualified name, so the test bodies stay as they are. Turning it into a base fixture would tie unrelated test suites to one class hierarchy, which is why I prefer a plain shared type.

In this file I include the new recording_logger header and also episode_print.hpp. The episode_print header is probably there so failing EpisodeDetails comparisons print readably. I still need to check that it defines the printer gtest uses. Nothing else here should change. The existing tests are the check: they must still compile and pass, reading lines exactly as before.